The print arithmetic is in place: calibration margins, where the template lands on the sheet, which paper a job needs and the warning about unsupported paper. What is missing is the "打印" dialog that uses it, so the main window's Print command cannot put a bill onto pre-printed stock. The dialog should let the user pick a printer, paper entry mode, print extent, orientation and margins. It should show progress with a Cancel button when several records print. It should say whether the job was printed, closed or should go back to template adjustment, and printed bills must land in the print-record store.

Today this header only declares plain functions and constants for printing. It has the 1/96-inch template unit, the millimetre conversion, ChoosePaper over a TKxPrinter and a printer handle, and PaperWarningText for the question asked before printing on paper the printer cannot take. Its opening comment already says a print dialog builds on these, but nothing declares that dialog. Nothing connects the main window's Print command to it either. So the need is a missing piece, not a bug.

I'll declare the dialog in this same header and keep the arithmetic as free functions below the opening comment. They stay testable without a widget, and the dialog becomes one more consumer of them. To keep the header light, the widget and document types are forward-declared, and only QDialog, the window-helper header and the standard function, memory and vector headers are added. The dialog takes its printer set as a reference that defaults to PrinterHelper(), as ChoosePaper already takes it. That lets a test pass a fake printer set in place of the real printer system. The inputs (job name, template file, the records) are public fields the caller fills in before showing it, along with the visibility of the tip button. The template used for printing is held as a filled-in document owned by the dialog and never shown.

The result has to carry three outcomes, so I'm giving them fixed values. 1 means the printer system accepted the whole job. 2 means closed, cancelled or failed. 4 means the user wants to adjust the template. Anything other than 1 must leave the print-record table alone.

Cancellation needs care. Esc and the close box go through reject(). While a job runs they should cancel it and not close the dialog; otherwise they close with 2. Cancel, or any failed step, sets Aborted, and the job is then discarded rather than half-delivered. The progress panel appears only when more than one record prints, so a single bill doesn't flash a progress bar. FormShow should run once, on the first show, which is why a shown flag sits next to showEvent. Validation checks the settings in a fixed order and shows only the first missing one, so the user fixes one thing at a time. The settings are stored only when all of them pass. Each record becomes one page, and the page routine is told whether to start a new page, so the first page never gets an empty sheet in front of it.

For the main window I'm adding one entry point. It takes the owner, the canvas, the open template's id (empty when none is open), a record store and the printer set. Any editor still open on the canvas must be committed before its bill is read; otherwise the last typed value would be lost. The store is a std::function that raises on failure. That keeps the dialog code free of the database and lets tests capture what would be saved. The entry point returns the dialog's result, so the caller opens the designer on 4, and it returns 0 when no dialog ran.

Tests should pin down a few things. A fake printer set can drive the dialog end to end. On 1 the store receives exactly the printed records; on 2 and 4 it is never called. Reject during printing cancels instead of closing. Validation stops at the first missing setting. An editor open on the canvas is committed before printing. The CUPS path should still hand the job over whole, with the expected title and page size.